The `public:` access specifiers in the prompter header sit flush at column zero. That does not match the indentation the rest of the codebase's class declarations use for access labels. They should be brought in line with the project's formatting convention so the header looks consistent and stops showing up as formatter noise.

In this header, both `EditorPrompter` and `MessageBoxPrompter` write `public:` at column zero, while their members are indented by four spaces. The project's convention puts access labels halfway in, at two spaces. That is probably what the formatter configuration enforces, so anyone who runs the formatter on this file gets unrelated whitespace churn. The fix is purely cosmetic: indent each `public:` by two spaces and leave member indentation, declarations and comments untouched.

I'm not touching the `override` signatures or the wrapped `defaultCancel` parameter, because they are already aligned. Other headers may carry the same flush-left labels and still need a look, but that is separate from this file. Nothing behavioural changes, so there is no test to write. The only check worth making is that the formatter reports this header as clean afterwards.